The bot's path search has one shared node budget across all start cells. A large connected region near the start of the board can use up that whole budget, so the cells after it are never tried. Good moves elsewhere on the board then never get found. The search should give later start cells a fair share of the budget.

Right now `run` loops over start cells only while `states.size()` is below `Headless::kBotNodeBudget`. The recursive extension checks the budget only after `states.insert` fails. That means one start cell whose region keeps producing new states can run the count up to the budget. After that the loop stops, and every later start cell gets no search at all. The cause is plain: nothing limits how much of the budget a single start cell can take.

I'll add a per-start `limit` member. In `run`, I set it before each start cell to the current size plus half of the budget that remains. Each start cell can then use at most half of what its predecessors left. The geometric split keeps a share for every later cell, and the total still never goes past `kBotNodeBudget`. A fixed equal share would waste budget on cells that can't start or that have small regions.

The budget check inside the extension loop also has to move. It should run before the insert rather than only on a failed insert, so the limit holds even while new states keep succeeding. The outer loop no longer stops on the budget, since `limit` already caps each start.

One edge case: near the end the remaining budget can halve to zero. `limit` then equals the current size and that start cell returns at once, which is fine. A test should build a board with a large early region and a good path late on the board, and check that the late path is found. It should also check that `states.size()` never exceeds the budget.